The GUI benchmark understates what users feel. With several rounds it prints each step's seconds only as min/median/max. That hides the first round, which is the cold one a user always meets after opening a model. The export inside the report step also shortcuts the dialog: the answer is returned before the dialog ever shows, so the time to draw the dialog, wait for OK, and repaint the report afterwards is never measured. I want multi-round output to show the first round's seconds beside the spread. I also want the export to be driven the way a user does it, so the report figures stay honest.

Right now, when the export dialog comes up during the report step, the g_answers callback casts it to WinExportRatings, records its GetFileName(), and returns wxID_OK straight away. So the dialog's modal loop probably never runs as it would for a person. It isn't drawn, OK is never pressed, and the report isn't repainted once the dialog closes. The report step's seconds therefore leave out part of the work a user actually waits through, and the header comment calls this "answered with its own proposal", which describes the shortcut honestly.

I want the callback to act the way a user does. It should let the dialog show, wait until it is drawn, take the proposed file name, and press OK. My plan is to post a CallAfter on the chooser. Inside it I call Settle() so the dialog gets painted, then read the file name, then PressButton(chooser, wxID_OK). The callback itself returns wxID_NONE, which I expect means the helper lets the dialog run modally instead of ending it at once. I need to confirm that convention in the answer helper. If the dialog turns out not to be a WinExportRatings, returning wxID_CANCEL seems the sensible fallback, better than proceeding as if OK had been given. The lambda captures written by reference and the dialog pointer by value. That is fine as long as the lambda runs before the dialog is destroyed, and it should, since it is queued while the modal loop is live. I still want to check that PressButton finds the OK button on this dialog, and that the report is repainted after it closes, probably through the Settle() that already follows. I'll rewrite the comment to say what now happens.

Second, reporting. Print aggregates each step over all rounds with Spread. That is the right summary for steady-state cost, but a user's first page or solve after opening a model is always cold, and the median hides it. I can't replace the spread with the first round, because the floor stays the best seen, the ratio tied to the median and "x raw" to the worst round. Printing the first round as a separate row would clutter the table. So in spread mode the seconds column becomes the first round's seconds, a bar, then the min/median/max. I take firstSeconds from seen.front(), where seen is built by walking the rounds in order, so the front is round one. That works as long as the step is present in the first round, and since the loop is keyed on the first round's figures it should be. Formatting goes through Spread with a single value so the number format matches. I still need to check that Spread prints a single-element vector as one plain number.

The column width grows from 20 to 28 in spread mode to make room for the extra value and separator. Single-round output stays unchanged: width 8 and the plain Spread, because with one round the first and the median are the same number. The main legend changes from "min/median/max" to "seconds as first | min/median/max" so the header describes the new column. The top-of-file comment needs the same explanation.

Edge cases: a round where the report step failed still reports ok=false through the existing path. The new export flow must not hang if the dialog never appears. That is a risk if CallAfter isn't processed inside the modal loop, so I'll verify it by running with --steps=report.

For testing, I want a multi-round run to show a first value and a spread that line up under the widened header, and a single-round run to produce output identical to before. The report step should still find the ratings grid populated, should write the proposed file, and should end with answers.unexpected at zero.